When Quillet is started the way a desktop or session manager starts any Qt program, with options such as "-session ID", "-style=fusion" or "--display :1", it rejects them as unknown. It then prints an error and its help, and exits with status 2 instead of opening its window. Separately, when the named desktop does not answer, Qt aborts with a message about its platform plugin that tells the user nothing. Quillet should accept Qt's standard options and leave them to Qt. When the desktop cannot be reached, it should say which desktop it tried.

Today addOptions registers only Quillet's own options: version, help, export and the rest. QCommandLineParser therefore treats anything else as an error. requestOf sees a parse failure and returns Request::Mistake, and answer prints the error text and help to stderr and returns 2. So "quillet -session 123" or "quillet -style=fusion", which a session manager or a user may well pass, never reaches QApplication, even though QApplication reads exactly those arguments itself. There is a second problem with the default single-dash handling. It would read "-session" as a run of letter options, so even registering the names would not be enough.

My plan is to register Qt's option names as hidden options and let them pass through. A helper qtOptions builds the list. The valued ones are platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* options, session, display, geometry, title, icon, name, visual, style and stylesheet. The flags are reverse, widgetcount, nograb, dograb, sync and testability. All of them are marked HiddenFromHelp so the help text stays about Quillet. I also switch the parser to ParseAsLongOptions, so that one-dash whole words parse as Qt means them. This has a side effect: our own long options are then accepted with a single dash as well as a double one. That seems harmless, but I should check it against the tests for mistakes. The option "name" could plausibly collide with a future option of ours, and I should keep that in mind.

Another approach would be to strip Qt's arguments before parsing, or to let QApplication consume them first. But the command line is read before the application exists. The headless paths must also answer without a desktop. Parsing once with the known names is simpler, and QApplication still sees the full argument list.

Once the desktop-facing options parse, the startup code can also report them. I add desktopOptionsOf, which returns "-display VALUE" and "-platform VALUE" for whichever of the two is set. The startup file can then combine these with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables into the sentence it prints when Qt's fatal message arrives. That message replaces the old hasDesktop check.

Several files currently carry their own copy of a local print helper over fputs. The TerminalExport copy also flushes. I am replacing them with a shared Printed::toOutput and toError, so the main startup code can use the same one; I should check how Printed handles flushing. In this file the version, help and error output now go through those calls, and the behaviour and the exit status 2 otherwise stay as they are.

Tests should pin down several things. Qt's options such as "-session x" or "-style=fusion" still lead to the window request, not a mistake, and the help text does not list them. Genuinely unknown options still exit with status 2. desktopOptionsOf reports both the "--display :1" and the "-display :1" forms. Finally, a program started against a display where no X server answers exits with status 1 and the new sentence naming that display, rather than aborting.